The lambdas in our test sources are formatted awkwardly and inconsistently. The opening brace sits on its own line under the capture list, so even a one-expression predicate passed to `waitUntil` or a gtest name generator takes two or three lines. Some multi-line bodies end with `return true; });` jammed onto the last statement, and some lose the space before call parentheses that the rest of the code uses. Lambdas in the tests should be formatted one consistent way: short ones on a single line, longer ones opening on the call line, with the usual spacing. Test behaviour must not change.

In this test file every lambda is laid out with its opening brace on a new line. The `waitForTreeFlush` helper passes `waitUntil` a predicate whose brace and whole body sit on the line after `[&]`. The undo and redo waits in the two-valued knob test, the popup wait in the bubble test, the toggle-state wait in the switch test, and the parameterised suites' name generators all do the same. The `adjustSliderLayout` hook in the layout test is split the same way. In the `ASSERT_TRUE (waitUntil (...)) << "no toggle to " << expected` case, the streamed message ends up on a third line. The other test files have the same pattern, and some of them are worse. In the wait predicates that grab the screen, the closing `});` is fused onto the last statement, and calls such as `runDispatchLoopUntil(200)` and `grabScreen(area)` lost the space before the parenthesis.

The cause is probably the formatter's lambda brace-wrapping rule. It breaks before every lambda body and never lets a short lambda stay on one line. Multi-statement bodies then get pulled into an odd continuation indent that the formatter does not fully normalise, which probably explains the missing spaces. Those bodies seem to have escaped the usual spacing pass. I want the brace to attach to the lambda introducer, the way our other brace-on-same-line constructs in call arguments read. Short lambdas should collapse to a single line, and longer bodies should get an ordinary block indent with `});` on its own line.

I could hand-edit each site, but the next format run would just undo that work. So the right fix is to settle the style rule and then reformat every test source with it, rather than patching only the file that looks worst. The change is purely whitespace and line breaks. No token, capture list, predicate, or expected value changes.

A few edge cases need checking after the reformat. A one-line lambda must still fit within the column limit once it is inlined. The `waitForTreeFlush` predicate and the two long mode/auto predicates in the enablement test are too long for that, so they should break after `{` with the `return` on its own line. The `<< "no toggle to " << expected` message should end up on the same line as the assertion, not orphaned. For the name-generator lambdas that are the last argument of `INSTANTIATE_TEST_SUITE_P`, the `});` has to line up properly with the line that opens the lambda. The multi-line `TypedText` generator should open `[] (const auto& testInfo) {` on one line and keep its three-statement body intact. The lambda assigned to `adjustSliderLayout` should end with `};`.

Beyond this file, the other test sources need the same treatment. These are the editor tests, the helper that sets the sensitivity layout, the render manager tests with `waitForFrames`, and the on-screen spectrum and meter tests. If the formatter's settings live in a config file, that file changes as well. I still need to look at whether any non-test sources use lambdas and would be swept along, so I can decide whether to include them now.

Nothing behavioural should need a new test. What matters is that the suite builds and every test still passes, including parameterised names such as `AltClick`, the `Bubble_`/`TextBox_` prefixed names, `ZeroDb`/`AboveSixDb`, and the `x` scale names, which the reformatted generators must still produce identically. Running the formatter a second time should leave the files untouched, which confirms the style is stable.